When the e2e runner is started without naming any scenarios, it runs every scenario except the two-monitor ones. Scenarios that need a 4K monitor also need a display of their own, so they should be skipped unless they are named explicitly. Otherwise a default run on an ordinary desktop tries them and fails.

Today, when `selected` is empty, wmain fills it with every registered scenario whose name does not start with "two_monitors". The comment above that loop says those scenarios need a display of their own, set up by scripts/e2e-monitors.sh, and run only when named. Scenarios for a 4K monitor are in the same position, but a name like "monitor_4k..." passes the prefix test. A default run would pick them up on whatever display happens to be attached.

Rather than adding a second rfind to the loop, I'll move the rule into a small predicate, NeedsOwnDisplay, that checks both prefixes. The comment moves with it, so the rule and its explanation sit together and a later display kind is a one-line change. Both checks are prefix matches at position 0. Names that only contain these words elsewhere still run by default. Naming any of these scenarios on the command line still selects it through FindScenario, as before. To check the change, a default run should list no two_monitors or monitor_4k scenarios, and naming one should still run it.